Two segmenting problems remain. When one kind of footage turns faint partway, for example a slow pan under grain, a stretch that is sure of its kind gets merged with a long stretch that is not. The merged segment's evidence thins out, and --auto then passes the whole thing through unfiltered. Separately, a band split into pieces whose refinements settle on the same filter settings still shows up as several segments. A sure stretch and a long unsure one should stay apart. Pieces that refine alike should become one segment when refining them together agrees.

Today join_alike walks the found segments and folds each one into the previous one when both have the same kind and band. The only thing that keeps them apart is a piece too short to judge sitting across a cut. If a long out-of-step stretch is followed by a long faint one, the two merge and are judged again together through joined. The combined records give a verdict whose confidence the faint frames drag down, so --auto does not filter footage it could have filtered on its own. My fix is a rule that keeps two neighbours apart when each is at least kOwnSegment frames and exactly one of them has confidence of 0.5 or more. I add it to the `apart` condition in join_alike alongside the existing cut rule, with an or. A short faint stretch still joins its neighbour, and two sure stretches still join.

The second need comes after refinement. Pieces of a band can be found separately because their readings placed the band's edges differently, yet the refinement may land on identical SegmentSettings for each. Those pieces are really one segment. I considered making the earlier band comparison looser, but band edges read where the picture has detail, so the settings are the honest test of sameness.

I want a pass after refine_segments that joins neighbours of a pelta kind whose settings compare equal and refines the joined segment again. The joined segment is kept only if its kind is unchanged, repairs(r) holds, and the new settings still equal the pieces' settings. The sure-beside-unsure rule applies here too. I don't advance the index after a successful join, so three or more alike pieces collapse one at a time. The refinement has to read footage, so the pass takes it as a callback that returns false on a read error, and the pass propagates that. In analyze_clip I wrap refine with the request, survey and error string. Passing a callback also lets a test fake the refinement. SegmentSettings needs a defaulted operator== for the comparison.

Since the new pass lives outside the anonymous namespace and needs joined, I move joined out of the namespace, after it, and declare it in the header together with the new helpers. The header also needs <functional> for the callback type. I skip the refine call entirely when the joined judgement gives another kind, because refining it would waste a read. Found and refs stay index-aligned because I erase from both together.

Tests should cover three cases for the first problem, on a synthetic survey whose frames turn faint from some point. A long faint stretch gives two Match segments. A short faint stretch near the end gives one. Faint frames combing strongly enough to be sure give one. For the second problem, a band survey split into ranges with preset widths covers four cases. Two pieces alike join, and three pieces alike join. Pieces with differing widths stay apart. Pieces whose joint refinement returns other settings also stay apart.